Players can see a run's score on the weekly board, but they cannot watch how the run was played. The window should replay a recorded run in the playfield, with its own controls, and leave the player's own run untouched. Starting a new run should clear an ended replay.

Today MainWindow has only the player's own run: TimerTick advances driver_ through its phases, HandleKeyEvent maps keys to game keys for driver_, and StartRun starts driver_ straight away. A replay needs its own session, held in watch_, that sits beside driver_ and does not replace it. The playfield paints the watched run where one exists. So the three entry points in this file each need a guard. TimerTick first steps the watch. HandleKeyEvent sends every key to the watch handler while watching, so that pause, speed, End and Escape cannot leak into driver_ as movement. StartRun stops an ended replay first. A playing replay should never reach StartRun, because Play is refused elsewhere with the stop-replay-first status.

I keep driver_ separate rather than loading the tape into it. That way a paused or finished run of the player's survives the replay, and Relayout and paint only have to switch through ShownRun. In TimerTick I still let the driver_ switch run after the watch tick. The player's paused run just returns, and an idle one does nothing. Tests should check these things: keys during a replay never change driver_; ticks advance the replay; starting a run after an ended replay clears watch_ and starts driver_ normally.